The garden has moles on paper, but in play they do nothing. They never walk, never feed on flowers, and the gardener passes straight through them. Swinging at one neither scores nor removes it. Moles should be part of every game tick. They should move, make contact with the gardener and eat at the bed. A mole that is walking, paused or knocked over should stop the gardener the way other obstacles do. A strike that lands should score, send that mole flying and lower the count of moles left in the session. Mole assets also need to load at startup.

Right now the gardener's step is resolved only against the flower bed and rakes. `resolveGardenerStep` even ignores its `seconds` argument. Each tick `gameTick` updates the gardener, scrolls the sky and scores flower changes, and nothing touches `moleList`. The mole module already offers state queries, contact and feeding helpers, `strikeTest` and `updateMole`. So what is missing is the wiring on the game side, plus loading the mole assets during init.

The gardener has to be blocked by moles, and the collision loop gives me the pattern. For each mole whose state blocks (Walking, Paused or Fallen), I sweep the body sphere against the mole's sphere and fold the hit time into `tMin`. Eating and Flying moles stay passable. Walking moles move during the frame, so a static sphere test could miss a mole closing head-on. That is why I pass the mole's own motion, `direction` scaled by `seconds`, and use `still` for the stationary states. This is also the reason to start using the `seconds` parameter.

For the per-tick work I add one pass over the list. Only walking moles get contact resolution against the gardener's body and step. Walking or eating moles feed, and then the mole updates. The flower-bed update sits inside that mole loop, so the bed ages once per mole. Pacing therefore scales with how many moles are listed. It also means an empty list ages nothing here, so I still need to confirm whether flowers are updated anywhere else.

Striking comes in two steps, which probably line up with the swing animation calling in from elsewhere. `strikeMolesInReach` tests every mole against the strike sphere and the walk direction. It scores each hit but records only the last mole in `actionFlags.struckMole`. `beatStruckMole` then sets that mole to Flying, decrements `gameSession.molesLeft`, and always clears the flag so a stale pointer can't be beaten twice.

The plane-clip clamp in the collision code makes near-contact moves along or away from a plane stay bounded. That matters once moles push the gardener toward walls more often.

Tests should pin down several things. A walking mole approaching head-on stops the step short. A flying or eating mole does not block. A landed strike scores and, once beaten, flips the mole to Flying with `molesLeft` one lower. A second beat with no new strike changes nothing.